The rule that decides whether a one-part substitution ${"..."} names a file or a key path in the same file is private to one source file. Other code, such as a reference checker working over parsed value trees, needs that same rule so both sides classify references identically.

Today isOnePartFileName sits in the anonymous namespace, so only this file can call it. It returns true when the name has a non-empty extension longer than one character, the name's only dot is the one that starts that extension, and isReferenceExtension accepts the extension, which the header comment ties to ".xc", ".json" or ".ptc". A new consumer of parsed trees, probably the reference-file set and its checks, has to tell a one-part file reference from a path such as "def.c". Writing a second copy of the rule would let the two drift apart, so I export the existing one instead.

I move the function out of the namespace without changing its body and declare it in the header with [[nodiscard]] and a comment. fileExtension and isReferenceExtension stay internal and remain reachable because the definition comes after them. Tests should pin down that "def.c" is a path, "g.xc" is a file, and a name with two dots is a path.